On the raise-curve design chart (1050), the drawn-curve controls 描画番号, 取込 and １点消去 appear in the panel but do nothing. A user cannot click points on the plot to build a hand-drawn curve, and has no visible feedback for the points picked. I want clicks on the plot to capture points, each shown as a small circle that stays on top of the chart. Those circles must also appear in the rendered image and in the picture コピー puts on the clipboard, so that what is copied matches what is on screen.

Today the painting routine draws the laid-out lines, curves and texts, and then the markers with antialiasing turned off. RenderPlot builds its PlotInputs straight from the chart model and the ranges, and CopyPlotImage crops and stretches that render. Nothing carries the user's pending clicks, so even once the window records captured points, the off-screen renders would leave them out. The layout is gaining a list of circles for the captured pixels, and PlacedCircle carries a centre, a radius and a pen. Painting them is this file's job.

I draw the circles straight after the curves. At that point antialiasing is still on, so the outlines come out smooth. The brush is set to none so that each circle is an outline and does not hide the chart underneath. Each circle gets its own pen through QtPen. For RenderPlot and CopyPlotImage I add a captured list of window pixels and copy it into the inputs' captured field before layout. This matches what layoutFor in the window does, so the screen and the copy come from one layout path and I do not paint the circles separately. The new parameter defaults to empty in the header, so any other caller probably keeps working unchanged.

Edge cases: with an empty capture list nothing changes. For chart 0 RenderPlot still returns the plain white image early. Because the captured pixels are window coordinates, the copy crops them just like the rest of the plot. A test should render with a couple of captured points and check for outline pixels around each point. It should also check that the image is unchanged when the list is empty.